The row table model's own methods are named in lowerCamelCase (setColumns, load, row, value, appendRow, submitRow, lastError and so on). Most of the project's own code uses PascalCase, like the dialog's Open and Setup, and the model also overrides Qt virtuals such as submit, rowCount and setData, which must keep Qt's names. Because everything looks alike, it is hard to tell which methods belong to the project and which are Qt's contract. The model's own interface should follow the project convention, with behaviour left exactly as it is, and every caller should move with it.

Today RowTableModel mixes two kinds of method under one naming style. There are its own helpers: setColumns, columns, columnOf, setCaption, setAlignment, setWriter, setAlternateColor, load, clear, row, the two value overloads, setValue, appendRow, removeRowAt, rowOfId, hasChanges, clearChanged, submitRow, lastError, and the static textOf and valueOf. There are also the QAbstractTableModel overrides: submit, rowCount, columnCount, data, headerData, flags and setData. Callers such as PartyRegisterDialog already use PascalCase for project code (Open, Setup, FillFields, book_->Update, SetClosingDay). Reading model_.setValue next to model_.index, you cannot tell which one is ours.

I plan to rename only the project-owned methods to PascalCase and leave every Qt override alone. The overrides have to keep Qt's spelling or they stop overriding. That is why submit stays lowercase while submitRow becomes SubmitRow. After the rename the case of the first letter shows which side a call belongs to.

Most renames are a simple capital letter, but one is not. row cannot become Row, because Row is already the nested struct type that the Writer takes and that rows_ holds. A member function with that name would clash with the type inside the class. I'm calling it RowAt, which also fits the at() bounds check it does on rows_ and matches the existing removeRowAt. Columns() does not clash with the Column type because of the plural, and Value does not clash with DbValue, so those two only change case. Clear is fine because QAbstractTableModel has no clear of its own to shadow. Both Value overloads are renamed together so the field-name overload still forwards to the index one through ColumnOf.

Behaviour must not change at all. Every body stays the same apart from the calls inside it: Value(r, field) calls ColumnOf and Value, and submit calls SubmitRow in its loop. The reset, row-removal and signal emission in SetColumns, SetCaption, SetAlignment, Load, Clear and RemoveRowAt stay as they are. The usage comment at the top of the header shows how to call the model, so it needs the new names too, while the view keeps going through setData.

The rest of the work is the callers. In the party register dialog these include SetColumns, SetAlternateColor and SetWriter in the constructor, and TextOf inside the writer. In the grid column setup there are SetCaption and SetAlignment. Setup uses RowAt, SetValue, ValueOf and ClearChanged, and the search, add and delete handlers use Load, AppendRow and RowAt. The same pass brings the ui helpers into line (CurrentPrompt().Ask, MessageBox). KeepEditsOut gets a name that says what it does, WarnAndMakeReadOnly. I still need to search the whole project for any other user of the old model names, including tests. None of these are slots, so a string-based lookup through Qt's meta-object system probably never reaches them, but I'll check anyway.

Since this is purely a rename, the main test is that everything builds and the existing model tests pass once their calls use the new names. Those tests should pin down a few things. Loading a recordset fills the rows with ids. SetValue flags a row only when the value differs, and ClearChanged unflags it. AppendRow returns the new index with no id. submit stops at the first writer failure and leaves LastError set. RowOfId and ColumnOf return -1 when nothing matches, and Value by field name gives Null for a column that is not there.